The hash table tests only exercise a handful of keys, so nothing checks what happens at scale. Keys that share their low bits (multiples of 4096) and an index that grows through many sizes, combined with deletes, could lose entries or break insertion order without anyone noticing. We want coverage that guarantees every surviving key stays findable, deleted keys are gone, order is kept, and Clear leaves a reusable table.

The existing HashTable test checks duplicate adds, insertion-ordered enumeration and that lookups survive a delete moving pairs, but only on a few string keys. That leaves the growth path and bucket distribution unexercised. If the index is sized to a power of two and the hash uses the low bits of an integer key, multiples of 4096 would pile into the same slots. Whether that happens still needs a look at the hashing code; either way, a test should hammer it. I'll insert 5000 such Int32 keys, asserting each Add returns true, then delete every third. That forces repeated rehashing and deletes that move pairs after collisions. Afterwards every key must be checked: deleted ones give nullptr from GetPtr, the rest return their own value. I'll also check that a key never inserted, 1, misses.

Enumeration should still give strictly increasing values, since the values equal the insertion index and deletes must not reorder survivors. Last, I'll cover Clear. The table must report IsEmpty, stop finding old keys, and accept and return a fresh Add. This catches stale index state left behind after clearing. I'll use ASSERT inside the add and delete loops, and for surviving keys, so a failure doesn't flood the output. Only the test file needs changing unless the test exposes a bug.